The screenshot routine repeats the same five-line block for every form-backed dialog (dimensions, quality, measurement, material, CAD settings): build the form from the settings, build the dialog around it, save it. The dialogs themselves are being cleaned up to drop their own boilerplate, and the screenshot code should follow: one short line per dialog. The same images must still be written under the same names, and a failure must still be reported.

Today each of these five dialogs gets its own scoped block in SaveScreenshots. The block builds a model form from s (CadSettingsForm also takes a 2), constructs the TForm_ dialog with a null parent, the form and help, then ANDs the result of Save into ok. The only things that vary are the dialog type, the form and the file name. I'll write a small template in the anonymous namespace, parameterised on the dialog type. It takes the form and forwards to the existing Save. The dialog constructors bind the form by non-const reference, so a temporary can't go straight in. Taking the form by value gives a named parameter that outlives the dialog inside the helper, and the caller can still write DimensionsForm(s) inline. For the help argument I'll pass an empty {}. Screenshots don't need working help callbacks, and a generic helper shouldn't have to carry the outer help object. Whether help is still needed by the later dialogs in this function needs a look before I touch its declaration.

A screenshot run should still produce dimensions, quality, measurement, material and cad_settings, and ok should go false if any save fails. The dialogs now get their title and top-level layout from FormDialog, so the images should also be checked to confirm each title and layout still appears.